The ILDA reader reports each deviation only as an offset and a sentence. A program cannot tell one kind of problem from another without matching the text, and cannot tell which frame a problem concerns. Two more gaps: after the end marker the reader keeps counting trailing bytes, so a source that never ends, such as a pipe, never finishes; and a long reading cannot be stopped. I want every report to carry a stable kind and the frame it belongs to, with the existing wording kept. I also want trailing data to have a limit and a reading to stop when the caller asks.

Today the walk reports problems through Warn(at, text) and Fail(at, text). Each call site writes its own sentence, such as "unknown format code 9: its record size is unknown, so nothing after it can be read". The only structure a diagnostic has is its offset. The deviation tests assert exactly that: one report, at the expected offset, with the expected text. Whether a case counts as an error depends only on which list it lands in. Nothing ties that severity to the kind of problem, and the player side has to match strings if it wants to react to a particular deviation.

The reader now reports through a code: Warn and Fail take an ilda::DiagnosticCode, the offset, the frame, and any numbers the message needs. The text is built from these. I am keeping the text assertions exactly as they are so that the wording users see stays the same. Each DeviationCase gains a code and a frame, and the test checks both. It also checks that ilda::IsError(code) agrees with the error flag of the case. That pins severity to the code itself, not to whichever call site happened to choose Warn or Fail.

The frame field needs care. Deviations about the file as a whole, or about a place where no frame can be identified, carry -1. These include the missing end marker, trailing bytes, the palette size, the unknown format, and a missing "ILDA" signature. Header-level problems belong to the frame the header opens. The reserved header byte case uses NextFrame(header.format), which gives 0 for the first frame. The total-frames mismatch is reported on frame 0. The frame-number mismatch is on frame 1, the second header, at offset 48. A cut-short point block concerns frame 0. These numbers must match what the new call sites compute, or the table will catch the difference.

For an endless source, the walk currently seems to count every byte after the end marker. If the stream never reports its end, that count never stops. I am capping the count at one mebibyte, 1 << 20. Past that point the reader warns "more than 1048576 bytes follow the end marker" and stops. A cap is better than refusing to read trailing data at all, because for ordinary files the exact count is still worth reporting. To test this I want a stream that behaves like a pipe. Its Position returns -1, and its Read fills every requested byte, padding past the real data with 'y'. With a good frame and an end marker in front, the outcome must still show endMarker and exactly that one warning. The reading uses points = false so that only the walk is exercised.

Cancellation goes into the options as a pointer to an atomic flag, checked before each section in Run. Today the player stops by throwing StopReading from its frame handler. That works only when a frame is delivered, so a check inside the library lets any caller stop between sections. The test sets the flag before reading three frames. It expects cancelled to be true and frameCount to be 0. That count also depends on firstFrame defaulting to zero, since the walk now starts counting from it.

The player side has to follow. The error from an unreadable file becomes a diagnostic with the Unreadable code, built through MakeDiagnostic. The frame scan moves to an index and a count rather than a vector of frames. Those are covered by their own tests.